Tool bars on a skinned form still draw their buttons in the system or theme style, so they look out of place next to skinned menus and controls. Tool bar buttons should show the skin's Buttons image, with the right frame for pressed, hot or focused, default and greyed states. When the skin is taken off, the tool bars should go back to normal.

The menu-item layout code currently covers measuring, glyph, caption and shortcut placement, separators and backgrounds. Nothing in it maps a tool bar button's state to a frame of the skin's five-frame Buttons image. I want that mapping as a pure function next to the other skin geometry, so it can be unit-tested without a window. The order of checks matters. Selected wins and gives frame 2. Then focused-or-hot gives 4, even on a greyed button. Greyed gives 0 even when the button is the default. Otherwise a default button gets 1 and everything else 0. The custom-draw handler turns the item-state bits into these four flags and reads the frame from the result. It skips painting for frame 0 but still suppresses the edges and background.

The test should hold a table of flag combinations with the frame each expects. Several rows test the precedence cases: selected with hot, hot with greyed, and greyed with default. A failing row should print all four flags so it is easy to see which one went wrong. I also update the file's header comment to mention tool bar button frames.